Saving a vault in place can overwrite another program's changes. Today the check for "the file changed since we last read or wrote it" runs once, before the save begins. In the gap between that check and the first byte overwritten, another program can rewrite the file, and the journaled in-place save writes over it anyway. The in-place save should take a last look right before it overwrites anything. If the file is no longer the one expected, it should leave the other program's contents alone, leave no journal entry behind, and report that the file changed rather than an error. A successful write should report the new file stamp, so later saves don't mistake our own write for someone else's.

Right now write_in_place_with_journal opens and locks the file. It settles any earlier interrupted save, copies the current contents into a journal entry with write_entry, and then reserves space and overwrites. It returns a plain Status, so a caller gets success or an error and learns nothing about the file it left behind. The "changed by another program" decision lives in the caller, before any of this runs. That leaves a real window, since settling and copying the journal entry can take a while on a large vault.

My plan is for the function to take an optional expected FileStamp and return Result<WriteOutcome>. After the journal entry is safely written, and just before reserving or overwriting, I check twice. I fstat the opened descriptor and compare stamp_of against expected, which catches writes into this same file. I also call read_file_stamp(path), which catches a different file having replaced the one at the path. If either differs, I remove the journal entry and return a changed outcome instead of an error, because nothing failed and the caller needs to tell this apart from an I/O problem. When expected is empty, the check is skipped.

I put the check after write_entry, not before, so it is the last look before the first byte changes. That costs a wasted journal copy when the file did change, which is why the entry has to be removed. On success I fstat after overwrite and return that stamp, so the caller can remember exactly what it wrote. A failing fstat there counts as a write failure and goes through the same restore path. The other error returns switch to make_error around the existing error text. To place a test deterministically, I run testing::run_placing_hook with before_placing just before the check.

The test should save "old", take its stamp, and use the hook to rewrite the file in place. The call should then succeed with the changed outcome, leave "theirs, in place" on disk, and leave no journal entries. A second call, given the fresh stamp, should write, and read_file_stamp afterwards should equal the stamp returned. The callers that do the guarded save and remember stamps (seal_to_file, save_vault) also need to change.